Today the only way to turn a seconds-since-1970 timestamp into an "HHmm" string in market-local time is to have a FenShiViewModel instance, because the conversion reads the model's own market. Code that knows the market but has no model at hand, such as axis-label drawing, needs the same conversion. It should use New York time for US markets and Shanghai time otherwise.

Right now marketDateTime is a const member. It checks that the value is finite and within kLatestSeconds and returns an invalid QDateTime if not. It then floors to milliseconds and picks newYork() or shanghai() from QVTools::isMeiGuMarket(m_market). getHHmmDateFromDoubleNumber formats that result as "HHmm". The only thing tying either of them to an instance is m_market, so the time-zone choice can't be reached without a model. I'll add static overloads of both that take the market as a parameter. The existing members will simply forward m_market to them, so there is one code path and the same validation and flooring. The static marketDateTime can stay private; only the HHmm formatter needs to be public. I'm not writing a free function elsewhere, because that would duplicate the zone choice.

Edge cases stay as they are. NaN, infinity or values past kLatestSeconds give an invalid QDateTime, which should probably format to an empty string. Negative fractions floor downward.

A test should check that the static and member forms agree for a US market and a Shanghai market. It should also check that the same instant gives different HHmm strings in the two zones, and that the static form handles non-finite input the same way the member form does.